The hidden maker chord in the About box (Ctrl+Alt+Q while the maker key is held) still works by calling into the main window, which carries the window-outline toggle, its random seeding and its region includes. The main window is being slimmed down, so this About-box-only trick should live with the About box while behaving exactly as it does today.

Right now the About box handles Ctrl+Alt+Q with m_makerHeld set by calling m_form.toggleOutline(). That means TMainForm owns both the perforation state and the logic that punches elliptical holes into its own rect. Nothing else uses it, and the main window header is losing members and includes as pages and tool windows move out. So I am taking the toggle into TAboutBox as a private toggleOutline(). It gets its own m_perforated flag, which starts false, and works only through TMainForm's public QWidget interface: rect(), width(), height(), setMask() and clearMask().

The state has to stay with the About box instance. Since the box is probably short-lived, that is worth checking: a fresh box would think the window is unperforated and mask it again. If the old flag lived on the main form, I need to confirm the behaviour is acceptable. I seed mt19937 from random_device and subtract each ellipse that outlineHoles returns from the full rect region. Turning it off clears the mask. <random> and <QRegion> move to this file. A test should check that the chord without the maker held does nothing but is still consumed, and that two toggles leave no mask.